The end-of-copy messages mislead in several common cases. Re-importing a card that was already copied just says "Done.", as if nothing had happened, and "0 of 1 file were copied" is ungrammatical. When no files of the typed extension exist but the card holds another kind of recording, such as .MOD files under SD_VIDEO/, the user gets no hint of what to type instead. When the target folder is missing or is a file, there should be one clear warning ending "Nothing was copied." before any file is tried. The messages should tell users what happened and what to do next.

DescribePass builds the end-of-pass box from the PassRecord. Today it counts found files as copied plus skipped plus one if the pass stopped on a file. When the lead sentence stays empty, it returns kPassDoneText, with the verdict appended if there is one. A file whose copy already stands in the target has no place in that count. So importing the same card twice ends in a bare "Done." and does not say that the copies were already there. The recorder is gaining an alreadyCopied list, filled by an AlreadyCopied callback. Here I need to add those files to `found` and word them.

I want two forms. If the pass has something to report (a stop, skips, leftovers, files that are not ours), the lead adds " N were already copied." after the "x of y" sentence. That goes in AlreadyCopiedText, which returns nothing for zero and begins with a space so it can be appended. If the pass had nothing amiss, DoneText replaces the bare constant. It stays "Done" when nothing was already copied. It becomes "Done. 3 files were already copied." when nothing new was copied, and "Done. 1 file was copied; 2 were already copied." when both happened. The verdict still follows after a blank line. The test for importing twice should pin down "Done. 1 file was already copied." with the "Copying Complete" caption and MB_OK.

FilesCopiedOf has a grammar slip. With copied at 0 and `of` at 1, it writes "0 of 1 file were copied". The verb should follow the singular noun whenever either count is 1, so I check `copied == 1 || of == 1`. A comment will give the three sample phrasings so the rule is visible.

For an empty result, NothingFound currently adds only a sub-folder hint, and only when the pass was not recursive and the source has a sub-folder. The recorder will set otherRecordings once a completed pass finds nothing of its extension. Where that is set, I name what is there instead and how to copy it from the dialog. The sentence uses HoldsText from the recording-kinds code, then the extension to type. It adds the copy extension only when NeedsCopyExtension says so. It adds the tick-box advice only when the recordings sit in sub-folders and the pass was not recursive. That advice includes the sub-folder hint, so the old hint moves to the else branch rather than being said twice. The .MOD test expects exactly: "SD_VIDEO/ holds 1 .MOD recording: type MOD as the extension to copy and mpg for the copies, and tick \"Copy from subdirectories too\"."

An unusable target should be reported once, before the engine asks about each file. I am adding TargetFolderText, which takes the folder, the error code from listing it, and whether a file stands at that name. A file gives "X is not a folder". A not-found code gives "The folder X does not exist". Any other code gives "cannot be used:" followed by errors.describe. Every case ends with ". Nothing was copied." A non-empty folder and an empty one both count as usable elsewhere, by FolderError returning 0. The declaration in the header needs a comment with the sample text.

Beyond this file, the dialog has to check the target with FolderError and show the box with MB_ICONWARNING before starting the pass, and call NoteWhatElseIsThere after a pass. The tests should check that exactly one box appears for both a missing target and a file at the target. They should also check that the status line stays empty and that no target folder gets created.